Every routine that runs through runReporting pays for wrapping its body and its tidy-up in std::function, often with a heap allocation. This is overhead on paths that are otherwise being made cheaper. Calls should cost no more than the lambda itself, and error reporting must behave exactly as it does now.

Today runReporting takes the body and an optional onError as const std::function<void()>&. Every call site passes a lambda, so each call builds a std::function. A large capture can mean an allocation, and the call itself goes through indirection. onError defaults to an empty std::function, and the catch branch has to check it with `if (onError)`. I want to make runReporting a template over Body and OnError so the lambdas are called directly and can be inlined.

A template parameter cannot be "empty" the way std::function can, so I give it a default. I add a plain do-nothing function, nothingToTidy, make the default type a function pointer, and call onError unconditionally. Behaviour stays the same. ProgramEnded is still rethrown, other exceptions derived from std::exception call onError before the critical box with the title, and true or false is returned as before. Callers that passed a std::function still compile. A null one would now throw bad_function_call, so the call sites probably need a check. A test should cover all three paths: the default tidy-up, a custom onError that runs before the box appears, and ProgramEnded passing through untouched.